The editor panel has become a catch-all. It forwards area properties and display states to the map document, and it also runs the undo history itself. Code and tests that need the map, the history or an edit therefore go through a long list of pass-through calls on the panel. The document, its undo history and the editing commands should each be reachable directly, with the panel as the view. The panel must still redraw whenever the areas change, even when the change does not go through it, and undo behaviour must stay exactly as it is.

Today THotzoniaPanel mirrors much of the document's API. SetAreaProperty just calls FMap.SetAreaProperty, and ShowAreaSelected calls FMap.ShowAreaSelected and then RepaintArea. The panel also owns the undo bookkeeping: ClearMap and ImportMap call StartHistory, and LoadGraphic calls StartHistory for a new map or CommitChange("Change Picture") otherwise. Each new document feature grows the panel further. Callers such as the main form and the tests also get two ways to do the same thing.

I'll move the undo history into its own member, FHistory, that the panel holds. Like FMap, it gets the panel as its event sender, so the host still sees the editor as the origin of history events. The four call sites become FHistory.Start() and FHistory.Record(...), with the same arguments and conditions. I'll drop the forwarders rather than keep them as thin wrappers, because wrappers would keep the duplication I am trying to remove. This has a cost: the forwarders used to repaint as a side effect, and a caller that changes the map directly bypasses that. So the document needs to announce area changes. I'll set FMap.OnAreasChanged to a lambda that calls update(), so any add, remove, reshape, reorder or restore redraws the panel, whoever starts it.

The main form and the tests need updating to reach the map, the history and the edits through the panel's accessors instead of the old panel methods. The tests should pin down these points. A new map leaves nothing to undo. A grid edit, an arrow-key nudge and a vertex deletion each leave the same step counts as before. Setting URL and alt text directly on the map still clears the status-bar reminder. Undo still restores the earlier HTML.